When someone types a goods code that matches nothing, the lookup comes back empty. The same empty result comes back when the list was shown and the user closed it without picking. Callers need to tell these two cases apart so they can react to "no such goods" differently from a cancelled pick.

Today SelectDialog::Show reads the recordset count and keeps it only in a local, to decide whether to show the list at all. Afterwards Result() is the only output, and it starts as a single zero variant. A caller of SelectFromList gets the same empty or zero result whether the query returned no rows or the user backed out. FindTypedGoods, built on PickFrom, therefore returns nullopt in both cases. I'll have the dialog store the count in a member exposed as RowsListed(). I'll also give SelectFromList an optional long* out-parameter that defaults to nullptr, so existing callers keep compiling untouched. That is lighter than changing the return type, which every caller would have to unpack.

FindTypedGoods then takes a nothingMatched flag. It is reset to false up front and set from the pattern query's count. The exact-match query's count doesn't matter, because falling through to the pattern query is the real test. Its header declaration has to change too. Tests should pin three cases: a pattern query with zero rows gives nothingMatched true, a cancelled list with rows gives it false, and an exact hit leaves it false.